The adjustment ("Наладка") window has two problems when it writes the characteristic table.

First, words 11 and 13 are sent with values the window assumes, not the values the instrument actually holds. A table write can therefore silently change settings the engineer never touched, including the sound setting. The only exception should be when the engineer has just changed the sound box.

Second, the window's serial handling is fragile. A reply split over chunks, or a damaged reply, can be misread. The observation list also loses its first reply.

What is wanted:
- Writes keep those two words as the instrument holds them.
- The journal records them.
- No broken reply is ever stored; its frame is asked for again instead.

Today `StartTableWrite` builds its list from `TableWriteList()` and appends the read-back items from `writeCheck_`. Every stored read goes straight into `writeCheck_.Read`. Words 11 and 13 go out as whatever that list carries, so a table write can overwrite what the instrument keeps there. The sound box is one visible case: `ListEnd` sets the box from `Data_Sen[Reg2::Coefficient] == 1`, and a write that ignores it can undo the engineer's earlier choice.

On the line side, the port uses a 1 ms read interval. The observation list starts with a receive count of 4, and the comment on `kObservationCount` says this makes the first reply in a chunk go undecoded. That is a workaround rather than a fix.

For words 11 and 13 I want the write list to read them first, in the same list, and write them back as read. A cached `Data_Sen` value could be stale by the time the write goes out; a read just before the write cannot be. The sibling exchange gets the same kept-words helper, so the window should share it (`keptWords_.WriteList`).

Word 11 is the exception. If the engineer clicked the sound box since the last full read, the box's state is what should go out. I therefore route the checkbox click through a small handler that notes the choice before calling `box_SoundClick`. I clear that note in `ListEnd`, because after a full read the box again shows what the instrument holds. A programmatic `setChecked` there does not emit `clicked`, so it cannot set the note by accident.

Reading 11 and 13 inside the write list means the stored-read hook now sees reads that are not verification reads. I record `readBackFrom_` as the list size before the read-back items are appended. Only reads at or past that index go to `writeCheck_.Read`. All reads made while a check is active go to `keptWords_.Read`, which also takes `writeCheck_`, probably so the expected values for 11 and 13 follow what was read. When no check is active, as during observation passes, the hook returns early and neither helper is touched. `EndWriteCheck` appends `keptWords_.Details(verdict)` to the journal details, so the entry says what happened to the two words. The sensor exchange gets the same treatment for its table write, so both windows journal alike.

For the line, I construct the engine with `ServiceLink(AdjustmentPolicy)` rather than the bare policy, and set the port's read interval to `ServiceBurstGapMs`. Each chunk is then one burst, and a reply arrives whole within one. Under the bursts policy a burst is taken only if it is whole five-byte replies with a valid letter and bank. Anything else is dropped, and the frame goes out again at the next tick. Nothing is carried into the next burst, so a broken reply can never merge with the bytes of a good one. This is why the old reply-stream mode, which stitched chunks together, goes away, and why the start receive count no longer matters. `StartObservation` therefore arms the list instead of starting it with count 4, so each pass begins on a tick, one pass per timer period.

The engine test for bursts covers lost bytes, stray bytes, and garbled letter, bank and address, checking that nothing is stored and the frame is resent. The window also wants its own tests:
- A table write sends word 11 and word 13 as read back, unless the box was clicked.
- With the box clicked, word 11 follows the box.
- The reads of 11 and 13 never reach the verdict.
- The journal carries their details.